The reverb's per-frame work costs more than it should. Each frame, the pre-delay length is worked out again with a division, even when the smoothed pre-delay has not moved. The per-frame network step also costs a call. The reverb should spend less per frame while sounding exactly as it does now, including right after prepare.

Today processFrame converts the smoothed pre-delay p from milliseconds to samples with p * sampleRate / 1000.0f on every frame. It then compares the result with lastPreDelayRequest. When the pre-delay is settled, that division gives the same answer frame after frame. I will remember the p behind the last request in a member, lastPreDelayMs. When p equals it, I reuse lastPreDelayRequest and skip the division. The member starts as quiet NaN, both where it is declared and again in prepare. Since NaN never compares equal, the first frame after a prepare always computes. That matters because sampleRate may have changed, so an old match would map p to a stale length. Exact float equality is the right test here: the same p fed through the same expression gives the same int. I also mark stepNetwork as always-inline so the per-sample network step loses its call overhead.

A test should pin down that output is identical to before for steady and moving pre-delay. It should also check that re-preparing at a different rate with the same pre-delay still yields the new length.